In the click-driven table play tests, the host view never stops its clock when a hand ends, and the app is not put into the engine's table mode. So whole hands played with the mouse do not act as the product does. The server can end up playing for the client on a turn timeout, and the tests cannot show that it doesn't. The test host should behave like the product's table view.

PlayTableView today only wraps CZqGameTableView with the tests' pane template. It does not react to the end of a hand. The product's table view stops its clock timer at that point. The sink for the end of a hand is moving to the product's handling, which probably calls the table view's ResetTable after storing the result. That call should stop the clock. Without that, a stale clock can keep running across the settlement and into the next deal. The server may then see a turn timeout and play for the client. So I'll override ResetTable in PlayTableView to call StopClockTimer. I won't stop the clock from the sink or the game, because the view owns the clock.

The fixture also has to set the app's view mode to 2 before attaching the engine. The playing flag should be the game's, as it is on the engine's table. I'm inferring that 2 is that mode, so that needs a check. The test elsewhere should then pin down that no turn-timeout notice is ever delivered while whole hands are clicked through.